The test sources and some headers are laid out by hand, and each file does it differently. Trailing comments are padded to different columns, parameter tables for the parameterised tests wrap at different places, and long nested ternaries are indented however their author liked. This makes diffs noisy and reviews slow, because every edit invites another round of manual alignment. I want these files to follow one consistent, tool-enforced layout so that formatting stops being a matter of taste. The change must be purely cosmetic: every test keeps the same cases, strings and behaviour.

This file holds the parameterised tests for alias resolution, alias errors, login lines and drive mapping. Each suite is built with INSTANTIATE_TEST_SUITE_P and a ::testing::Values list of small structs such as AliasCase, AliasErrorCase, LoginLinesCase and DriveCase. The lists are wrapped by hand, one case per line and indented under the macro. Trailing comments on struct fields, like the one on AliasCase::database, are padded to a column that someone picked by eye. The same habits show up in the schema tests, the ConnectionSettings header and the login tests, and each file drifts in its own way.

The real cause is that layout is enforced by no tool. Every contributor re-aligns by hand, so a one-line edit can bring whitespace churn with it, or leave the code half-aligned. I do not want a fresh style argument here. I want to run the project's formatter over the affected files and commit what it produces, so the layout is reproducible. The alternative is to hand-tidy just these spots in the current informal style, but that fixes nothing for the next edit, so I am not taking it.

From the output I expect, the formatter collapses trailing-comment padding to a single space. It reflows long argument lists up to a wide column limit and packs short cases like DriveCase{"X:", "inst"} two or three to a line where they fit. Chained conditional operators get aligned with their question marks and colons in columns, as in the expected-path computation in DriveMapping and the type-name mapping in the schema read-back. Some results look odd. In the aliases.ini content written for DriveMapping, the "C: = " literal now sits on its own line and each concatenation starts with a leading plus. The "\n" literal and the "C:\\Palvexworks\\ = ." literal stay adjacent, so C++ still joins them into one string. I accept that rather than fight the tool with manual overrides.

The edge cases I need to check are all about meaning, not looks. Adjacent string literals must remain adjacent and in the same order. The backslash-heavy Windows paths and the UNC share names must come through character for character. Non-ASCII text such as "não existe", "Çé", "Inválida" and "FACTURAÇÃO" must keep its encoding byte for byte. No test case may be reordered, dropped or merged, because googletest names value-parameterised instances by index. A reorder would silently rename instances, and it could hide a lost case. The same goes for the StopCasesTable entries in the login tests, where only the wrapping changes.

Other files come along because they share the problem. The schema test's nested ternaries and its Absent struct comment get reformatted. The ConnectionSettings header keeps every field, default and comment text; only the comment spacing changes. In the login tests the SQL string pieces are re-wrapped without altering the query, and the expected QStringList of open datasets is repacked in the same order. Any other file the formatter touches needs the same check: whitespace only, no token changes.

No new test is needed, since nothing is meant to change behaviour. What pins it down is the existing suites. The alias, login-line and drive-mapping cases, and the version-step and login stop cases, must all build and pass with the same number of instances as before. Running the formatter a second time must produce no further changes, which shows the layout is stable.